The config reader and the host-list reader each carry their own private copy of the same whitespace-trimming helper. The copies are identical today, but nothing keeps them that way. If one is changed, for example to accept another whitespace character, the two readers would quietly disagree about what a line such as "key = value" or "node[1-3], node5" means. I want one shared trimming routine that both readers use, so that config files and host lists are always trimmed the same way and there is only one place to fix or extend.

The config reader has a file-local Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. ReadFile uses it on every line before it skips blanks and comments. ReadLine uses it on the key and value around '=' and on the text inside a [group NAME] header. ReadGroupLine uses it to quote the offending key in its error message. The host-list reader defines a second Trim, character for character the same, and uses it in SplitTopLevel for each comma-separated item and in ReadListFile after cutting a line at '#'. Two copies of one rule are a maintenance hazard. A tweak to one would make the config's inline card lists and a standalone list file split differently.

The cure is to move the function into a small shared text header and have both readers include it. The shared name has to fit the project's exported naming, so I'll call it KelctlTrim. That avoids a clash in any other file that includes the header and happens to define its own Trim. I considered leaving one copy and having the other file reach into it, but both are in anonymous namespaces, so that would mean un-hiding one reader's internals to serve the other. A neutral text unit is cleaner, and it gives later string helpers somewhere to live.

The behaviour has to stay exactly as it is. KelctlTrim must use the same character set, " \t\r\n". It must return "" for all-whitespace input, not throw or return garbage, and it must leave interior whitespace alone. That last point matters because the group-header check calls find_first_of(" \t,[]@") on the trimmed name, and an inner space has to stay in place to be rejected. ReadLine indexes line[0] and line.back() only after ReadFile has trimmed the line and skipped empty ones, so an empty result must still be empty. In the config reader the change is then a rename at each call site, with no change in logic.

Other work follows from this. The new header and its source file need to exist and be added to the build, so that both readers link against the single definition. I should also check that no other file still carries its own Trim copy that could be folded in the same way. That is worth a grep, not an assumption.

Tests should pin down KelctlTrim directly on several inputs: an empty string, only whitespace, leading and trailing tabs and CRs, a string with no whitespace, and inner spaces that must survive. At the reader level, existing cases should keep passing. These include a CRLF config line, "key = value" with padding, "[group  x ]" resolving to "x", a bad header like "[group a b]" being rejected, and a host list with spaces around commas and trailing "# comment" text.